When a program dies with an order editor open, because it was killed or the power was cut, the order number it reserved stays marked as taken. Any lines already written under that number stay in the database, even though the order itself was never stored. Nothing ever cleans them up, so orphaned detail lines pile up and the numbers are never freed. At sign-in, such leftovers from programs that are really gone should be removed and their numbers freed, exactly as a normal editor close would have done. Numbers held by programs still running must be left untouched.

Today reserveOrderNo writes a row into h_ddbhyl holding the number, the operator and the time. releaseOrderNo stamps sfrq when the editor closes without storing. If the process dies first, that close never happens. The row has no record of which program holds it, so nothing afterwards can tell an abandoned reservation from one in use on another workstation. I'll record the holder in a new gzz column, filled from Workstations::programName() when the number is drawn. The schema needs that column, plus an index on it so lookups by program stay cheap.

At sign-in, clearAbandonedOrders collects the distinct non-null gzz values and asks Workstations::mayBeRunning about each one. That check answers through pg_stat_activity on PostgreSQL and through the sign-in lock files on SQLite. It treats our own program name, and any lock it cannot take because it is held, as running. For a program that is gone, the cleanup takes every number it reserved that is still unfreed and has no stored header in h_ddhzb. Each goes through discardUnstoredOrder, so the lines are deleted and the number freed the same way an editor close would. Afterwards I null that program's gzz. This keeps the distinct scan short however many orders have been drawn over time, and it stops a finished program from being checked again.

I scan by program rather than by number because the liveness check is per program and may touch the filesystem. Checking once per program, not once per row, keeps sign-in fast. The work hooks in through installSignInWork, using appClock().now(). A test should insert a reservation under a made-up, dead program name with a line under it, sign in, and confirm the line count drops to zero on both backends.